The headless backend has no sound output. The game's sound mixing therefore cannot run during tests or automation. The headless platform should offer an audio device that stays in step with its frame clock. It should also be able to write the mixed sound to a WAV file when a path is given, so that sound behaviour can be checked deterministically.

The platform interface is getting a pure virtual Audio() accessor so that CGameSystem can pass it to the sound system at startup. That means the headless platform has to supply an IAudioDevice. Right now CHeadlessPlatform::BeginFrame only sets the clock to frame n and queues that frame's scripted input. Nothing moves sound forward. I will hold a CHeadlessAudioDevice behind a unique_ptr. The header keeps a forward declaration, and the include goes only into the source file. Because the type is incomplete in the header, the destructor has to be declared in the header and defined in the source. That destructor is also the right place to call CloseOutput, so the WAV file gets finalized.

In BeginFrame, the audio is advanced to clock.GetTickCount() right after the clock is set and before input is queued. Mixing then follows the deterministic tick count and not wall time. OpenAudioOutput passes the path to the device and returns false on failure. The factory turns that failure into "cannot write <path>". When no path is given, the device presumably still mixes but writes nothing; I need to check that. A test should confirm that a scripted run produces a WAV whose length matches the number of ticks elapsed, and that an unwritable path makes platform creation fail with that error.